The comments in the number-formatting code explain behaviour by pointing to "the old runtime" instead of saying what the code does. A reader who never knew that runtime cannot follow them. Reword the comments so each one states the behaviour directly.

Two comments rest on something outside the code. The one above Forma says the exponent is written "as the old runtime wrote it". The one in Val says the whole number of 16 or 32 bits is read "as the old runtime read it". The code itself already shows the concrete behaviour. For Forma the examples E+07 and E-05 show an exponent of at least two digits with a sign. For Val the code folds values above 0x7FFF into negative numbers when the value fits in 16 bits, and values above 0x7FFFFFFF when it fits in 32 bits. That is two's-complement reading at that width. So I rewrite each comment to describe exactly that, and I change no code.

The same wording change is being made in other files, for example the Controllo comments about the forms runtime and the chart data. This file should match them. Because nothing but comments changes, no new test is needed. Existing tests of the exponent format and of the signed 16 and 32 bit reads should still pass unchanged.